A long synthesis runs silently from start to rim. It shows no progress, and an interrupt cannot stop it partway through. Users need a progress line during a long synthesis and a clean, prompt stop when they interrupt it. The result also needs to say how many integration steps were taken and whether the run was cut short.

Today synthesize takes only the design and, optionally, the SurfaceDerivatives. It integrates every row to the rim and returns a RayTable that says nothing about steps taken or early termination. The run code calls it as a single blocking call, so it has nowhere to report progress or check for an interrupt. I don't want the design layer to depend on console or interrupt code. So I'm adding an options struct that holds a per-row callback, which takes the rows done and the total and returns whether to continue. Both overloads get it as a defaulted parameter, so existing callers keep compiling. The explicit instantiations need updating to match.

RayTable gains a steps counter and a stopped flag. Stopped should be set only when the callback refuses before the last row, not on the final one. A test should pin down that a callback that refuses partway gives a partial table marked stopped, and that refusing on the final row does not mark it stopped.